Several test fixtures each build the example survey database by hand with the same sequence of CLI calls: create from the example header, import the example line with auto-map, and sometimes set thresholds. This duplication is error-prone. Every fixture should build the example database one shared way, and a failure should say which step broke.

In this CLI output test, SetUp reads VELDAR_EXAMPLES, runs "create" with --header survey.emh, then "import" of line_10000n.raw with --auto-map, and checks only that each exit status is 0. The output test, the FormDatabase test and the OutputPanel test copy this block, in gtest and in Qt test form. Two of them also run "thresholds" with --default, and one adds --min-repeats 3. When a step fails, the assertion reports only a non-zero status, with no word on which step failed or why.

I'll add one shared helper next to the temp-dir support, make_example_survey(path, optional threshold options), that returns an optional error message. Returning a message suits both gtest (ASSERT_FALSE, then stream the message) and QVERIFY2, where assertion macros inside a shared helper would not. This test has no thresholds step, so it passes no options. That step must stay skipped: passing an empty string instead is how OutputPanel asks for the default thresholds. This file still calls run_cli and q for the output command. After swapping its include, I need to check that the new header pulls in run_cli.hpp.